The heat graph has two views: recent flux and heat since the last reset. Each view has its own copy of the code that prepares the graph layer and draws the value-axis grid, the min/max highlight lines and the zero line. The copies have already drifted. The flux view rounds rows without clamping them, while the since-reset view clamps rows and rounds with half-even, so the two views can put the same value on slightly different rows. I want both views to draw these lines the same way from one definition, with one shared curve width.

Today `draw_midplane_flux_graph` resizes or clears `graph_layer_` inline. It then draws the value lines with its own `row_of`, which is `round_to_int(h - (value - min) / (max - min) * h)` with no clamp. It calls `across` with an already-rounded row. `draw_heat_since_reset` in the other file repeats the same layer preparation. Its `row_of` clamps to [0, h], and its `across` applies `round_half_even` before drawing. Both files also define their own `ZERO_LINE_COLOR`, `ZERO_LINE_WIDTH` and `DATA_LINE_WIDTH`. Switching between the two views can therefore nudge the zero or highlight line by a pixel, and a highlight value outside the axis lands off the layer in one view but on its edge in the other.

The cause is plain duplication. The fix is to pull the shared work into two `Demo` members. `_fresh_graph_layer(Size)` reallocates `graph_layer_` when the size differs and otherwise clears it, then returns it so the `Painter` can be built straight on it. `_draw_value_lines(layer, size, axis, data, highlight)` draws the tick grid, the optional highlight lines and the zero line. I could also fold the time-axis columns or the curve itself into the helper. I won't: only the since-reset view has a time grid, and the two curves are built differently (a staircase versus per-column extremes). The value lines are exactly what both views share.

For the shared row mapping I take the since-reset behaviour, since it is the more careful one. The helper clamps to [0, h] and rounds half-even. Grid ticks then go through `round_to_int` and are clamped into [0, h - grid_width], with `grid_width` being at least 1 pixel. This changes the flux view slightly: its lines now clamp and round half-even, where before they used `round_to_int` on the unclamped value. The second highlight line is still skipped when `data.second == data.first`. The zero line is still drawn only when `min <= 0.0 && 0.0 <= max`. The helper takes the axis as a `FluxLimits`; the flux view passes `limits`, which it has just set from `flux_axis_ticks.low`/`high`. Both views still read the tick positions from the `flux_axis_ticks` member.

There are a few other changes. The zero-line constants stay file-local next to the helper, and the since-reset file drops its copies. The curve width becomes a header constant, `FLUX_DATA_LINE_WIDTH`, so both `draw_polyline` calls use the same value. The since-reset view still needs its own clamped `row_of` for its curve, so it keeps a local lambda after the helper call. In that view the time columns are now drawn before the value grid rather than after. Both grids use `flux_grid_color`, so I expect no visible change, but that ordering deserves a glance. Declarations for both helpers go into the `Demo` class with short comments. The flux view keeps filling the optional `background` before calling the helper, so the background stays under the lines.

Edge cases: when `h` is smaller than `grid_width`, the clamp bounds for the tick row cross. That was already true in both copies, so this change carries it over unchanged. When the layer size is unchanged, the image must be reused and only cleared, not reallocated each frame.

A test should render both views with the same axis limits, data extremes and size, and check that the zero line and the highlight lines fall on identical rows. It should also check that a value exactly halfway between pixels rounds half-even in both views, and that highlights outside the axis are pinned to the top or bottom edge. It should confirm that no zero line appears when zero lies outside the axis, and that only one highlight line appears when the data minimum equals the maximum. Finally, the existing frame benchmarks (the since-reset case included) are worth rerunning to confirm layer reuse still avoids reallocation.